The key-filter test file does not match the project's formatter output. A stray blank line splits the standard includes, and the rejected-character initializer list wraps at a different point than the formatter chooses. Bring the file into line with the formatter so format checks pass and future diffs stay clean, without changing any test behaviour.

The test for acceptsTypedChar loops over the accepted characters (digits, comma, point) and over a brace list of rejected ones: control codes for Backspace, Enter and Ctrl+C/X/V/Z, space, minus, letters, a semicolon and two non-ASCII characters. It then checks isTypableLoad on a couple of strings. Nothing in that logic is wrong. The only problem is layout. There is an empty line between the ostream and string includes, which breaks the std headers into separate groups that the formatter would otherwise sort together. The brace list also wraps before U';' even though it fits on the first line at the configured column limit.

I am applying exactly what the formatter produces instead of hand-tuning the layout. A manual choice would just be rewritten on the next format run. The character set, the order of the elements and the streamed diagnostic on failure all stay the same. The existing assertions are already the regression check, so no new test is needed. If other files in the same batch were reformatted, they probably need the same treatment.